The Qt benchmark suite has no measurement of how long an edge jump takes when it reads and walks the real screen at its farthest reach. Add one so its cost can be tracked next to the screen-read and loupe-refresh benchmarks, matching the Win32 suite.

The Qt benchmark file already has a fixture per measurement. Each builds a QtRun with kDefaultRuler and true, then hands run.backend to a shared helper such as ReadLoupeAreas. Registration is manual, through benchmark::RegisterBenchmark inside a block in main, with microsecond units. The shared header now gains JumpOverScreen, which calls EdgeJump over a 400-pixel strip. The Win32 side gets a matching fixture registered with the BENCHMARK macro. The Qt side lacks the counterpart, so edge-jump cost on Qt goes unmeasured.

I mirror the existing Qt fixtures rather than use the BENCHMARK macro, because Qt benchmarks register inside main's conditional block. The new registration goes after BM_QtLoupeRefresh, with microsecond units. The helper handles the edge case where the screen cannot be read: it skips the benchmark with the read's problem text instead of timing a failure. It also nudges the start point by one pixel on each run. Nothing else in this file needs to change.